Replaying the fuzz corpus under UBSan flags undefined behaviour: counting lines of an empty string_view that has no address ends up passing a null pointer to memchr. An empty view should simply count as zero lines, with no UBSan report.

countLines probably hands the view's data() to memchr without checking its size first. A default-constructed std::string_view has a null data(), and passing null to memchr is undefined even when the length is zero. That is why UBSan complains, even though the result looks harmless. The fix belongs in countLines itself: return zero for an empty view before any memchr call, rather than making every caller avoid empty views. The same pattern shows up in the fuzz input reader, where memcpy can get a null source for an empty input. That spot needs an n > 0 guard on the copy too.

A test should pin down three cases. A default std::string_view gives 0. "1" gives 1, so a last line without a trailing newline still counts. "1\n\n2" gives 3, so an empty middle line is counted. I should still check the other memchr and memcpy callers that might see empty inputs.